The store's time base is counted in whole calendar seconds, so time-based values can only step each second and will jump if the wall clock is changed. Millisecond-resolution, monotonic timing is wanted. This benchmark program must keep building and measuring attach against the reworked time base.

This file is a benchmark driver. It sets up a ManualClock, gives it to the load inputs, and sets inputs.startTime from clock.calendarSeconds(). Then it times a loop that attaches each store with a fresh clock.calendarSeconds() reading. The store's time base is moving to a monotonic start in milliseconds. The load inputs field becomes startMs, and VariableStore::attach now takes an optional uint64_t startMs in place of an int64_t startTime. Because of that, the benchmark no longer compiles unless it changes too.

The fix here is small. I set home.inputs.startMs from clock.monotonicMs() and pass clock.monotonicMs() to attach. I could leave the start out of attach, since the store would then read the clock itself. Passing it explicitly keeps the call matching the other callers and the test fixture. The ManualClock should still give a stable reading, so the timings stay comparable. There is nothing new to test here beyond it building and running.